The spreadsheet test about two programs sharing one folder (AddsAndChangesOfTwoProgramsOnOneFolderAreAllKept) carries its own private copy of the steps for driving the Edit/View/Add Device dialog. The same steps already exist in the shared `EditDevice` helper that the other device tests use. Keeping two copies means a change to how the dialog is scripted must be made twice, and the copies can drift apart. The test should use the shared helper. Its checks and expected results must stay exactly as they are, so it keeps pinning the same behaviour with less duplicated setup.

Right now the test for two programs on one folder defines a local lambda, `edit`, that captures the fixture's `m_ui`. The lambda selects entry nEntry in `Device::IDC_DEVICE` and queues an expectation for `CDlgFlashSpiAddDevice`. When that dialog runs, it sets `m_device` to the given part, sets `m_bModifyChosen` or `m_bAddChosen` to 1, and ends with IDOK. The lambda then clicks `IDC_EDIT_DEVICE` and verifies that every expected dialog was shown. Right after the test, the file defines the free function `EditDevice`. Its comment and signature describe the same operation. It takes the scripted UI as an explicit `test::CScriptedUi&` and starts and ends with the same select, click and verify calls.

So the duplication is simply that the test was placed above the helper and kept its inline version. I want a single definition of how a device edit is scripted. Any later change, such as new dialog fields or a different way of confirming, then lands in one place. Before I drop the lambda, I still need to check that the middle of `EditDevice` sets the part and the Add/Modify flag the same way. If it does, the test's behaviour does not change.

The helper is defined after the test, so calling it from the test body needs either a forward declaration or a reorder. I prefer moving the test below `EditDevice`. The helper is a free function in the same file, so the other tests that rely on it can see it either way. A forward declaration would just add another line to keep in sync with the signature. The move also puts this test next to the other tests that use the helper.

Every call site in the test changes from `edit(page, ...)` to `EditDevice(m_ui, page, ...)`. This passes the fixture's scripted UI explicitly instead of capturing it. Both sheets, `mine` from `D()` and `theirs` from the second program's `m_pageDevice`, are edited through the same `m_ui`, as before. The sequence stays the same: two adds of TESTX and TESTY, then three modifies. The first modify resizes TESTX at entry 2. The second changes `theirs` entry 1 to BT25Q64. The third is the stale modify from `mine` at entry 1, where BT25Q32 is already gone, so its BT25Q16 change is added rather than replacing a row.

I leave every assertion untouched. That covers the second sheet listing both added parts with its own at selection 3, and the first sheet keeping selection 2 and showing size 8388608 after its modify. It also covers the final file contents in their exact order and `mine` showing "Bolt - BT25Q16" at row 2 and selected. Because the expected values are unchanged, the test still pins how concurrent adds and modifies from two programs merge.

No other code needs to change. `DeviceItems` and `FileDevices` stay where they are and are used the same way. The test itself is the check: if it passes with the helper, the helper's scripting matches what the lambda did. If it fails, the two copies had already diverged, and I need to resolve that rather than hide it.